The window test watches the decoder's Started and Error signals with QSignalSpy. The decoder emits these on its own thread, so the spy records there while the test reads it on the main thread. That is a data race, and the thread sanitizer flags it. The test needs a race-free way to observe those emissions.

Right now the test builds a QSignalSpy on win->Engine() for Decoder::Started and Decoder::Error, then polls and reads those spies from the test thread. QSignalSpy appends on the emitting thread, and the decoder probably emits from a worker thread, so the list is written and read on two threads with no ordering between them. Guarding the spy with a lock would mean wrapping every read. The cleaner fix is a recorder that connects with Qt::QueuedConnection, so each emission's arguments are appended on the thread the recorder lives on, which is the test thread.

I'm adding Test::Heard to the shared test header. It is a QObject and also a QList<QVariantList>, and it has a wait(ms) that waits for the size to grow. Because it keeps the QSignalSpy surface this test uses, the two declarations can change in place, and the QSignalSpy include can go. Another test file that spies on Decoder::Started gets the same switch. One edge case matters: a queued emission only lands when the event loop runs, so each wait or QTRY poll must spin the loop. The test should still count Started across the seek without TSan reporting.